The fuzz target for parsed report data only checks parsing, time ordering and key figures. It never runs the chart geometry the report draws for each series. Extreme values such as spans past the largest double, or tiny ranges, can therefore break axis scaling without anyone noticing. Fuzzing should cover that path too.

Today the fuzzer parses the input, calls restoreTimeOrder and keyFigures, and stops. The chart code, meaning seriesRange, niceScale and toPage, gets no fuzzed input. That matters because niceScale computes a tick count from (high − low) / step. When the span overflows past the largest double, that count is not finite, and the old std::lround into a long and the loop over it misbehave. Tiny steps also push decimals very high. The companion fix makes niceScale fall back to just the two ends when the count is outside 0..1000, and clamps decimals to 12.

In the fuzz target I loop over data->series. I skip series where seriesRange gives nothing, and call niceScale with 7 wanted ticks, matching the test. I abort if the ticks are empty or more than 1001, which is the bound the new guard implies. After that I call toPage with a unit box to exercise the mapping. The unit test should pin down that the ±1e308 ticks are just the ends, and that decimals for a 1e-20 range is 12.